The `serve` command offers SCPI over a raw socket and, optionally, VXI-11, but the instrument has no web page. LXI tools and browsers expect an instrument to serve one, with an identification document, and to announce it on the network. I want a `--http [ADDRESS:]PORT` option on `serve`. The address should default to `--listen`'s. The page should stay current whenever any client changes the board. The DNS-SD announcement should also advertise the VXI-11, LXI and HTTP services actually running. Without this, the server can't be found or inspected like a normal LXI instrument.

Today `Serve` builds the shared VXI-11 state and an `Instrument` over the board, then starts the SCPI `Server` on the `--listen` endpoint and logs where it is bound. It starts VXI-11 unless `--no-vxi11` is given. When announcing is on and the bound address is not loopback, it announces one DNS-SD record built by `ServiceOf`. There is no HTTP listener, and the one announcement ignores the VXI-11 channel. `ParseListen` does all the endpoint parsing with "--listen" hard-coded in its error messages.

For parsing, I pull the body of `ParseListen` into a local `ReadEndpoint` that takes the option name, so both `--listen` and `--http` report errors under their own name. It now only validates the address when one is given, since an empty address means "not given". `ParseHttp` accepts a bare port by prefixing a colon. If no address was given, it fills `HttpAddress` from `listen.Address`, so the caller must run it after `ParseListen`. The command-checking code elsewhere already does that. I also need a look at `Listen` in the header to confirm it gets `HttpAddress` and an optional `HttpPort`.

The page must follow changes made through SCPI, VXI-11 or the page itself. Rather than teach every session to notify, I wrap the board in a `WatchedBoard`. It forwards everything and calls a callback after `SelectDevice`, `Send` and `SendRaw`. Every path already goes through the `Board` the instrument holds, so wrapping at that one point covers them all. The HTTP server only exists after the board is wrapped, so the callback captures the `unique_ptr` by reference and checks it for null. That also covers the case where `--http` isn't given. This means the `io_context` has to be declared before the wrapper. The `Page` is given the watched board, the shared state, the host name and its `.local` form, and the VISA resource strings. `INSTR` goes first only when the VXI-11 core channel exists. The shared port-formatting code becomes `Where` so the bind-failure message and the log line can reuse it. The `Listening` helper leaves this file. Where the acceptor setup ends up, and whether `HttpServer` needs reuse_address, still needs checking.

For announcing, `ServicesOf` starts from the raw-socket record and copies it for each extra service. The VXI-11 record names port 111, because VISA reaches the core channel through the portmapper. The LXI record gets a `path` TXT entry of `/lxi/identification`, and the HTTP record gets `/`. The ports passed in are the bound ones (`core->Endpoint()`, `http->Endpoint()`), so port 0 still advertises the real port. `Announce` can return null, so I keep only the announcements that started, in a vector that lives for the whole `io.run()`.

Edge cases include a bracketed IPv6 `--http` address, `--http 0`, an HTTP bind failure reported as a clear `Error` naming the endpoint, and `--no-vxi11`, which drops both the `INSTR` interface and the VXI-11 record. Announcing still depends only on whether it is on and whether the SCPI address is loopback. `http->Accept()` starts alongside the other listeners before `io.run()`.

Tests should cover the following. `ParseHttp("8080")` takes the `--listen` address, an explicit `[::1]:80` overrides it, and bad ports and addresses produce messages naming `--http`. `ServicesOf` yields one, two, three or four records with the right types, ports and path TXT entries. `WatchedBoard` notifies exactly after `SelectDevice`, `Send` and `SendRaw`, and not after any read-only call.